Each photo window (Form9, Form18) repeats the same opening steps: load the photo, warn when it is too large, decode it for the first shown size, and refuse a file whose pictures do not decode. Those copies can drift apart. Opening should behave the same in every photo window, and a failed open should leave the shown photo in place.

Form9::LoadPicFile and Form18::LoadPicFile both call LoadPictureFile into a local Photo, show kPhotoTooLargeMessage on TooLarge, and return on any status other than Ok. Each then decodes for a first size and only afterwards replaces photo_. The one real difference is how that first size is worked out. Form9 uses ShownSize with kFirstRatio. Form18 computes FitRatio first and keeps it for later use. I'll move the shared sequence into this photo file as one function. It takes the Ui, the parent widget, the path and a callback that maps the full size to the first shown size. It returns an optional Photo, empty on any failure.

A callback fits better than a ratio parameter, because Form18 needs to capture the ratio it computes. The header gets declarations for Ui and QWidget and the functional and optional includes. This file includes platform/ui.h so it can call ui.message. A test should pin down that a TooLarge file shows the message once and returns nothing. It should also check that a file with a valid header but pictures that fail to decode returns nothing and sends no message, and that the callback receives the full size.